The viewer can only open a volume through the File > Open dialog, and its client size is only ever set when a WM_SIZE message arrives. We want a batch renderer that runs without a window or a user. It needs to load a volume from a known path and set up the view the way the viewer does. That means the same histogram width, camera, slices and volume mode, and the same failure behaviour. It also needs to state the output size directly. Without this, the batch path would have to copy the viewer's setup logic, and the two copies could drift apart.

Right now OpenVolume, inside the anonymous namespace, does everything in one body. It shows the open-file dialog, returns on cancel, and then calls Volume.Load. If that succeeds it runs GenerateHistogram at half of ClientArea.width, then UpdateCamera and UploadVolumeConstants. It then calls BuildSliceGeometry and stops if that fails. Finally it runs BuildCentreQuad and SetInputMode(1). Every failure just returns, and nothing outside can reach this sequence without the dialog. In the same way, the WM_SIZE case in WndProc fills ClientArea's width, height, their float copies and their halves inline, so nothing else can set the size.

I'll split OpenVolume at the dialog. Everything after GetOpenFileName moves into OpenVolumeFile(path), outside the anonymous namespace, and it returns bool: false when Load or BuildSliceGeometry fails, true otherwise. Those failures probably report through a message box already, and the header comment should say that. OpenVolume then just calls it and ignores the result, so the menu behaves as before. The order of steps stays the same. That matters because the histogram depends on ClientArea.width, so a batch caller has to set the size first. For that I'll pull the six ClientArea assignments into SetClientSize. WM_SIZE calls it and then D3DResize as before, so the caller still owns resizing the device. I could have had the batch renderer send a fake WM_SIZE through WndProc, but packing an LPARAM and triggering a device resize just to set fields is indirect.

Both functions need declarations in the shared header. The transfer-function loader gets the same read/install split so the batch path can use it too. Tests should check three things. A failed Load returns false and never reaches SetInputMode. A good file leaves input mode 1. SetClientSize fills the derived fields (for example halfWidth is half of widthF) the same way WM_SIZE did.